The per-goods movement summary slows down on large ledgers because each fetched row costs a key computation and a map lookup, even though rows usually arrive grouped by goods item. It should be faster while returning exactly the same totals.

Right now `movedPerGoods` walks the query rows and, for every row, calls `goodsKey(goods)` and indexes `moved` with the result, then adds the four quantity and amount columns. Over most of the ledger the rows come one goods item after another, so almost every lookup finds the entry the previous row just used. I can keep a pointer to the current `GoodsFigures` and reuse it while the row's goods bytes still equal its stored `goods`. Only when there is no current entry yet or the row's name differs from its stored `goods` do I compute the key and look it up again. Forcing an ORDER BY is the obvious alternative, but it could cost more in the query than it saves here, so I'd rather not depend on ordering at all.

Edge cases: the pointer is only dereferenced after a fresh lookup or with no insertion since, so a map that rehashes on insert is still fine. Rows that are not contiguous just fall back to a lookup and still add into the same entry. If `goodsKey` merges differently spelled names, the comparison against the first stored spelling fails and the lookup still lands on the shared entry. A test should check interleaved items, variant spellings that share a key, and an empty result.